When the program runs out of memory while doing something, the error box shows the C++ library's English text (for example "bad allocation"). That means nothing to a German-speaking user. The same happens when a text grows beyond the largest allowed size. Such failures should show a plain German out-of-memory message. The program's own error messages should still appear unchanged.

Today TApplication::ShowException passes E.what() straight to MsgBox for anything except EAbort, which it keeps silent. For our own Exception that is the German text we wrote. For std::bad_alloc, and for std::length_error from a string asked to grow past max_size, it is the library's English wording. Both cases really mean the same thing to the user: there was not enough memory for the operation. So I'll map both to one German sentence, "Nicht genügend Arbeitsspeicher, um den Vorgang auszuführen.", and leave every other exception's what() as it is.

I'll put the mapping in a small helper next to ShowException rather than catching these types separately at each entry point. That way GuardEntry and everything else that ends in ShowException benefit at once. The test in the entry-guard file should be table-driven and go through GuardEntry. One case throws our own Exception, one throws bad_alloc, and one calls reserve beyond max_size to raise length_error for real. Each case queues one IDOK answer and checks the box text. It also checks that GuardEntry returns false and that the answer was consumed, which proves the box appeared. The umlauts are written as \xFC escapes, which is probably the program's 8-bit encoding; that needs a look.